Inflating streams that mix stored and compressed blocks wastes work. Once a long stored run has been read straight into its target, the next refill pulls a full buffer from the source, so a stored block that follows mostly goes through the byte buffer and gets copied twice instead of landing directly in its target. Stored data should keep taking the direct route when stored blocks follow each other. The output must stay byte-for-byte correct whatever the block order, including short stored blocks and coded blocks that come right after stored ones.

Right now `Refill` always tries to fill up to `kBufferSize`, looping because a source may return less than asked. After `ReadBuffer` streams a long stored run straight into the caller's buffer, it resets `pos_` and `end_` to zero. The next refill, which only needs a block header, then reads a whole buffer. If that next block is also stored, most of its bytes are now sitting in `buf_` and get memcpy'd out of it instead of being read directly. `TopUp` keeps at least 16 bytes ahead, which matches the fast loop's old `HasSlack` of 16.

I will add a flag that `ReadBuffer` sets after a direct stored read. While it is set, `Refill` reads only up to `end_ + 64`, capped at `kBufferSize`. That is enough for a header and the LEN/NLEN words, and a larger header just costs a few more small reads. I clear the flag in two places. `TopUp` clears it, because that is where a coded block's decoding takes over. `ReadBuffer` clears it when a short stored run drains the buffer, since one full refill serves that better than repeated 64-byte reads. I prefer this to shrinking the buffer or adding a separate read path: it leaves the buffer alone and only changes how much one refill asks for.

The fast decoding loop's `Cursor` slack is also going up to 32 bytes (three refills). So `TopUp` must keep at least `2 * Cursor::kSlack` bytes instead of a hard-coded 16, or the fast loop would rarely have room to run.

The test should inflate a zlib stream that switches level mid-stream. It needs long stored blocks, a 300-byte stored block, and coded data both before and after the stored runs, plus matches at many short distances. It checks the output bytes, the CRC and the consumed compressed size against what was fed in.